The envelope decode-and-verify benchmark checks decode's result against the integer 0. decode now reports its outcome as a status rather than a plain integer, so the benchmark should test for the named success value. That keeps it building and keeps it skipping with "decode" only on a real failure.

In BM_Envelope_DecodeAndVerify, each iteration copies the sealed envelope into scratch outside the timed region. It then decodes and calls SkipWithError("decode") when the result is not 0. Last, it hashes the output and skips with "verify" on a mismatch. The envelope tests now have their open helper return Status from decode, so the return type has probably moved to a status type. Comparing that with 0 assumes success is the zero value and that the type converts from an int. A scoped type would not compile that way. Even if it compiles, the comparison hides what is meant.

I will compare against ok instead of casting the status to int, which would bring the same hidden assumption back. While I'm in the includes, I'll also put src/crypto/sha.h before src/store/object.h so they are in order.

Other callers still compare decode with 0, for example envelope_opens. They probably need a look too. The benchmark should run its full loop without reaching either skip.